The history and file-verdict sources no longer match the project's code style. Many lines run past the agreed line width. Short switch cases and one-line function bodies are packed onto a single line, while other parts of the codebase put each case's statement on its own line. Running the formatter over these files gives a large churn of changes, so every later edit picks up unrelated whitespace noise and reviews get harder to read. These files should be brought in line with the style the formatter produces now. Their behaviour and output must not change at all.

The code in this file works. The problem is only its layout. `sampleText` sits on one long line. The `format` call in `historyUtcText` breaks at a width wider than the rest of the project uses. The `continue` guard in `compareWithKept` runs past that width. So does the `h.update(format(...))` call in `recordingFingerprint`, and so does the `fileEntry` signature. `verdictText` and `verdictShortText` put the label and the statement of each case on one line, as in `case FileVerdict::Unknown: out = text(kTextUnknown); break;`. The companion files have the same habits: `problemName`, `chainText`, `originName`, `samplesName`, `historyEventName`, the `if`/`else` chain in `encodeHistoryDetails`, the unindented `public:` and `private:` in `Statement`, and the trailing comments in `FileVerdict` aligned one or more spaces off.

The cause is that these files were formatted under looser settings. The settings allowed a wider column, short case labels and short functions on a single line, flush access specifiers, and different comment alignment. The current formatter style probably has a narrower limit and none of those allowances. So the fix is to run the project's formatter over the history log, the verdict code, its header, and the file that turns verdicts and chain checks into text and JSON. Hand-editing a handful of lines would miss others and drift again. Running the tool makes the next formatter pass on these files a no-op, and that is the real goal.

I also considered rewording code to fit the width, for example pulling `RecordingStore::startName(rec.startTime)` into a local in `recordingFingerprint`. I decided against it. Any change to what goes into the fingerprint string, even an accidental one, would change the hashes already stored in the history, so matches against earlier downloads would no longer be found. A pure reflow leaves the expression untouched: the `"%s|%s|%lld|%d|"` format and its arguments stay in the same order. Likewise the `kColumns` literal in the history log gets split into two adjacent literals, `"..., previous_hash, "` followed by `"hash"`. The compiler joins them back into the same SQL text, and I have to keep the trailing space inside the first piece. The reflowed `kEventNames` table keeps the same ten names in the same order.

Edge cases are few but real. In the switches, exploding each case onto several lines must not change control flow. Every case that had a `break` or `return` keeps it, and `FileVerdict::Unknown` in `verdictShortText` still breaks and falls through to the `return text(kTextShortUnknown)` after the switch. The `encodeHistoryDetails` escaping loop goes from one-line `if`/`else` to a multi-line form without braces. The `else` chain still binds the same way, so backslash and newline escaping stay as they are, and the rows this produces must not change because they feed `rowHash`. The ternary in `Statement::text` wraps but keeps both branches.

Beyond these four files, any other source the formatter touches under the same settings probably needs the same pass. Otherwise the style check still fails on them. I still have to confirm that the formatter configuration checked into the project is the one that produces this layout, so that contributors get the same result locally.

For testing there is nothing new to assert about behaviour. The value is in showing that nothing moved. The existing tests for the history chain, file verdicts, fingerprints and verdict texts should pass unchanged. A recording fingerprinted before and after the reflow should give the same hash, since that is the one place where a slip would be costly. Finally, running the formatter in check mode over these files should report no differences, which pins the layout down going forward.